The cancel-timing test for a search that tries every place is unreliable: with its current input, an optimised build can spend the whole search budget before the 30 ms cancel fires. The test then stops checking cancellation at all. The input needs to be sized so the search reliably outlasts the wait before cancel, in every build.

The test, MatchListing.CancelStopsWithinOneSearchThatTriesEveryPlace, runs Search("(?:a|b)+c") over a run of 300'000 a's. There is no match anywhere, and each try reads to the end of the a's, so it is one long search that works until its budget runs out. The cancel predicate given to SecondsToStop returns true once 30 ms have passed since started. The test is meant to show that cancelling stops a search partway through. The budget probably scales with input length. If so, at 300'000 characters an optimised build may finish the whole budget before 30 ms, and then the test no longer measures a cancel.

The fix I prefer is to lengthen the input to 20'000'000 a's so the budget hits its cap, the largest there is. I would rather not shorten the wait or tie the timing to the build type, because the test's point is a search that clearly outlasts the wait. I still need to confirm the budget really caps out at this length, and check the cost of allocating a 20 MB string. The assertions stay as they are: list.Ended() must hold, and stop must show the search stopped soon after the cancel, not after the budget ran out. I'll update the comment to explain why the input is so long.